The significance test checks the analytic false-alarm probability against a committed table of simulated noise depths. Nothing in the benchmark tool can regenerate that table, so nobody can reproduce or refresh it. The tool should be able to print the table itself, with the analytic value beside each row, and take a number of draws. Two smaller problems should be fixed along the way. The calibration header always says "1-10 processes" even when a fixed process count is requested. The power run draws B from a range that goes well past the band the analysis uses.

Today the bench has four modes: calibration (the default), --power, --cost and --peer-cases. None of them produces the numbers that the significance test compares the analytic FAP against. That test's table holds, for each test shape, the depths noise reaches at given probabilities. If those depths can't be reproduced from the repository, they can't be trusted or updated when the shapes change. I want a --table mode that simulates pure noise on each shape's own sampling times and prints rows in the form the test consumes.

For each draw I build ProcessObservations with the shape's times and standard Gaussian values, then a ProjectedObjective over them. I run periodogramOf with the span from the earliest first time to the latest last time and the shape's band. The depth I record is the smallest periodogram deviation. If periodogramMinima finds refined minima, I take the lower of that and the first minimum's deviation. I'm assuming that minima come sorted deepest first, which I still need to confirm in the periodogram code. Using the same objective and periodogram as the fit seems better than reimplementing a grid in the bench, because the table should reflect what the search actually sees.

After sorting the draws, the entry at index alpha times draws gives the depth reached with probability alpha, for alpha of 0.2, 0.05 and 0.01. Each shape gets a fresh std::mt19937_64 seeded at 2024 plus the shape index, so reruns print identical output. Each printed row carries the shape index, the depth and alpha, plus a comment with analyticFap evaluated on ProcessSample entries. Those entries are built from the point count, the depth and the population variance of that process's times, so the test's comparison can be eyeballed. The default draw count is 20000. At that size index 0.01 times draws is 200, well inside the vector. A tiny draw count like 1 still gives index 0, so it doesn't overrun. I also need the shape definitions to live somewhere both the test and the bench can include, which means a significance_shapes header exposing significanceShapes() with times and band. The includes for periodogram and projected come in with it.

The calibration header prints "1-10 processes" unconditionally. The main function already parses "PROBLEMS --processes K" and passes K through, so when processes is positive the header should state that count instead. It is a reporting fix only.

In power, B is drawn uniformly in [0.3, 2.5]. Much of that range sits beyond where the band reaches, about 0.95 going by the new header text. So those trials measure aliasing or nothing at all rather than detection power. I'm narrowing the draw to [0.1, 0.8], computed as 0.1 plus 0.7 times the uniform value, and saying so in the header so results aren't compared against older runs unknowingly.

The mode can't really be checked by a unit test. What matters is that the significance test's committed table matches what --table prints at the stated draw count. The comment line at the top of the output records the count and the command so the table documents its origin. The test should pin down that the analytic FAP at each committed depth agrees with its simulated alpha within whatever tolerance it already uses.